When a submit answer or a scanned code carries a flag that is a fraction, a number outside the 64-bit range, or text with no number in it, the flag is quietly truncated or turned into some value. That can be read as success or as a refusal. Such a flag should count as unreadable. A submit then shows "提交失败", and a scanned code is treated as unusable. A malformed answer must never pass as a confirmed pickup.

Today flagOf returns a plain qint64. Null or absent gives 0, a Bool gives 1 or 0, and an array or an object gives -1. The Double case truncates with qint64(flag.toDouble()), so 0.5 reads as 0, which means success. An out-of-range double is cast with undefined behaviour. The String case uses model::leadingInteger, which returns 0 for text with no digits, so "ok" also means success. The cause is that one number type has no way to say "not a flag". I am making flagOf return std::optional<qint64>. Null and Bool keep their current mapping, and every other kind goes to a strict whole-number reader that neither truncates nor saturates. I could have kept -1 as a sentinel in the default branch, but then a genuine -1 flag could not be told apart from junk.

The callers have to change too. In finished, an unreadable flag shows "提交失败" and returns early, while a non-zero flag still shows the server's message. In zpScanQCodeViewController::payloadOf, an unreadable flag leaves the payload unusable, and orderId can go through the same reader. Tests should cover: 0.5 and "abc" as unreadable, 2^63 as unreadable, "0" as success, integer 1 and true as a refusal, and a null or missing flag as success.